Virtual printer ports may live in the shared temporary folder. Today the port list offers any link found there, whoever made the folder or the link. Only a folder this user owns and others cannot change should be used.

Right now virtualPortNames lists every symbolic link in the ports folder whose target exists. When XDG_RUNTIME_DIR is unset, that folder sits in the shared temporary folder. Nothing checks who made it or who can write into it, so another user could create the folder or plant links, and the port list would offer them. The header comment also says daviduv-<user>, though the name is probably built from the uid, so I'll correct it.

I'll declare one preparePortFolder(folder, create) that checks both the folder and the folder holding it. Each must be a real folder, not a link, owned by this user and not writable by group or others. When create is set it first makes each folder with mode 0700, and it removes remaining access for others. I return a reason string rather than a bool so PortAnnouncement::announce can put it in error(). The reading side passes create false and returns an empty list on refusal. Links owned by someone else should be skipped too. Tests should pin down that a link or others-writable folder yields no ports, and that an owned folder still lists live links.